On JACK, the settings sweep does not really measure at the buffer sizes it claims to. The device cannot pick its own block size there, because the size is set by the JACK server. Each step therefore runs at whatever size the server happens to have. The result is a row of measurements labelled with different sizes that are in fact all the same.

The sweep should change the server's buffer size for each step and only measure once the audio actually arrives at that size. When it ends, it should put the server's original size back.

Because this affects every program connected to the server, the user has to agree before it happens. A size the server turns down should be skipped, not end the whole sweep.

Today the runner sets each step's setup through the device manager. It resets its BlockCounter, which adds up every block's samples towards the settling, and then waits. On JACK the buffer-size part of that setup has no effect, so every attempt is taken at the server's size. The cause is that the size belongs to the server and not to the device, so the runner has to talk to the server.

I plan to have the runner open its own JackBufferSize client when the scan starts. I only do this when SettingsScan::changesServerBufferSize says a step differs from the current size; a sweep at the server's own size needs no client at all. If the client cannot open, start returns a reason and nothing is changed. The runner keeps the client for the whole scan and records the server's original size. Before each step it sets the server's size, and restoreServerBufferSize puts the original back before the client closes.

Switching the device's type or reopening the device would not help, because the server decides the size. Settling is the subtle part: after a size change a few blocks may still arrive at the old size. So the counter gets an expected block size, and any block of another size sets the sample count back to zero. With an expected size of 0, every block counts, as it does now.

A failed set needs to be split into two cases. If the server is gone, failStep ends the scan. If the server is still running and only refused the size, refuseStep records the attempt as settingRefused and the scan goes on; for this, endsScan has to stop treating a refused setting as an ending. The page must ask through askFirst before start, since start itself does not ask. The page also has to offer the server's power-of-two sizes and show a note that the rate is fixed.

Tests should pin down several things:
- changesServerBufferSize is false off JACK and when every step matches the current size.
- blocks at the old size restart the settling.
- a refused step does not end the scan.
- the original server size is restored on every ending, including a cancel.